When a table row is cut by the foot of a page, the row is pushed whole onto the next page, and the cells that follow run on there. The continued part of the table then starts without its heading row, so a reader turning the page sees bare data and has to turn back to learn what the columns mean. A table that runs onto a new page should carry its heading row at the top of that page, just as it would had it been laid out that way from the start. The page references in the index must still point to the right pages afterwards.

Today mend_first_break walks each root-level table from row 1 upward and looks for a row whose cells start on one page and end on a later one. It marks every cell's first block of that row as breaking before, unless one already does, and returns true. The layout loop in build_pdf then lays the document out again. The row moves to the next page, but it stays in the same QTextTable. style_tables sets setHeaderRowCount(1), yet the document is probably laid out page by page in a way that does not draw the repeated header, which is why the continued part shows up bare. Instead of relying on that, I want to split the table itself at the cut row.

My plan is to move the rows from the cut row on into a new table placed right after the old one. That new table gets a copy of row 0 as its first row, and its format has PageBreak_AlwaysBefore so it begins the next page. I copy each cell's contents as a QTextDocumentFragment, taken by selecting from the cell's first to its last cursor position. I insert the new table with insertTable at table->lastPosition() + 1, fill each cell with insertFragment, and then call removeRows on the old table from the cut row on. The new table needs the same ruling, padding, width, smaller text and bold heading. So I pull the per-table styling out of style_tables into a style_table helper and call it on the new table. The old loop becomes a one-line use of that helper. Styling after inserting the fragments also makes sure the copied heading row comes out bold again, even if a fragment brought its own char formats along.

The scan now starts at row 2 and not row 1. If row 1 is cut, splitting there would leave a table holding only the heading, followed by a copy of that heading on the next page, which is pointless. That case is no longer mended at all. Since a split table is a new frame with a page break before it, its own rows are checked on the next pass, so a long table gets split again page by page. The old "already breaks before" check goes away because nothing sets those cell breaks any more. One thing to watch: the loop goes over childFrames() while the split inserts a frame. The function returns right after the split, and childFrames() probably returns a copy, so that should be fine.

Splitting replaces blocks, and the Index keeps QTextBlock targets that can point into moved cells. Those blocks get deleted, so the targets become stale. Each entry therefore has to remember its kind next to its name. The Index also has to remember index_end. Then a find_again method clears headings_, cells_ and paragraphs_text_, collects the targets again, and looks up each entry once more. mend_first_break gets an out-parameter that says a split happened, and build_pdf calls find_again only then, so ordinary page-break mends cost nothing more. The table of contents probably points only at headings, which a split does not touch, but that is worth a look.

The "\\|" unescaping stays in style_tables, done once before any split, so the copied cells already hold plain "|". Each split counts toward max_corrections, so a very long table uses up one correction per page. I should check that the limit still leaves room for that.

A test should render a table longer than a page and check three things. Each continuation page should start with the bold heading row, no row should be cut, and there should be no page holding only a heading. It should also check that an index entry pointing into a late row of such a table gives the page the row actually lands on.